When Trim Margins works out a scanned page's content bounds, small blurred dust specks still count as content. This leaves pieces looser than the kept margin plus 1 mm. Specks like these, and a lone full stop just past a line's end, should no longer widen the bounds.

In PageInk::contentBounds, each connected patch of ink is folded into the bounds unless it has at most dustPixels pixels. That limit is 4 today. The comment argues that a speck of two page-image pixels each way makes at most four measured pixels. But a real speck is blurred by the scan and then by the render, so it spreads over more than four pixels. It counts as content and pushes the bounds out. Raising the pixel count alone is risky, because a thin hairline or a stroke of a page number can stay under a larger count while still being long. So I pair a pixel limit of 12 with an extent limit of 4 measured pixels in either direction. By my own count, at 150 pixels per inch measured at half that, this is about 1.4 mm. Only a patch that is both small and short is dropped. Anything larger on either test is still added.

A full stop standing apart from its word can now be dropped as well. That is acceptable: it only falls outside the bounds at the very end of the longest line, and by less than the margin a trim keeps. The benchmark should show fewer pages flagged as too loose and no extra words or ink outside the piece. Its --loose listing helps me check which pages still overshoot.